Paths with spaces and non-ASCII letters get their own separate test, which repeats the setup and checking done by the main success and refusal tests. The main tests still use only plain ASCII names, including the boot file every test passes. So most runs never touch the names users actually give, such as "my disc.iso" or Cyrillic and Japanese names that no Windows ANSI code page covers. Every run should use such names for both the image and the boot file, in success and in refusal cases, so encoding mistakes show up everywhere, and the duplicate test should go.

Right now the fixture's SetUp writes the boot file as plain "ip.bin" in a fresh temp directory. WritesEachChunkIntoItsSectorAndNothingElse builds each image path as `dir / row.name` from a table of ASCII names. RefusesBeforeWritingAnything does the same for its image and its ".ip" companion. Unusual names are checked only in TakesPathsWithSpacesAndBeyondAscii. That test has its own row struct, writes its own image and boot file, runs the tool, compares the output and patched bytes, and then runs it again on a missing "нет …" image to check the "can't open image(…)" message. It copies most of the main success loop and one refusal case.

The trouble is the split. When I add a new success or refusal row, it is tested only with an ASCII name. A regression in how the tool turns argv bytes into a path would be caught only by four hand-picked rows. I would rather have the odd names in the two table-driven tests and in the fixture itself, and delete the separate test.

First, the fixture's boot file becomes `fs::u8path("boot ip загрузчик.bin")`. That name has a space and Cyrillic letters, so every test that passes `ip` now covers this case. It has to go through `fs::u8path`. A plain narrow string on Windows would be read in the ANSI code page and the name would come out wrong. For the same reason both tables wrap their names in `fs::u8path` when building paths. The ASCII rows are unaffected, since UTF-8 and ASCII agree on them.

Second, the four rows from the separate test move into the success table, each with empty descriptors. "my disc.iso" and "ディスク.iso" at 20 * 2048 expect iso. "образ.bin" at 20 * 2352 expects raw. "диск.NRG" at 20 * 2048 expects cooked, where "iso.nrg" with an iso descriptor gives iso. The ".NRG" row checks that the extension rule still looks only at the last four bytes when multibyte characters come before them, and it keeps the current expectation for the upper-case extension. The existing loop already checks status, stdout, empty stderr and the patched bytes, so these rows now also get the stderr check the old test skipped.

Third, the refusal table gets the two missing-file cases. One is `{-1, 32768, "образ ip.iso", "can't open ip({ip})\n"}` for a missing boot file. The other is `{32768, -1, "нет ディスク.iso", "can't open image({image})\n"}` for a missing image. The loop already skips writing the image when `image_size` is negative. I still need to check that a negative ip size likewise skips writing the ip file. I also need to check that the `{ip}` and `{image}` placeholders are replaced with the exact UTF-8 path the tool was given. If they are not, I have to add that. Checking that the message names the path byte for byte is the one thing the deleted test did that must not be lost. This also adds the missing-ip message with a non-ASCII name, which the old test never checked.

The loop's other checks, that nothing is written and the exit status, come along unchanged. Once the suite passes, I will be able to delete TakesPathsWithSpacesAndBeyondAscii and its `named` struct without losing coverage. Next I will look for other places that build paths from narrow strings or call `.string()` on a path, since those would break on the new fixture name.